Settling an unfinished change left beside the store should now be tried on a copy first, then done by the engine on the store itself, rather than replacing the store with the settled copy. The comment on connectSettlingFirst must describe this, or readers are misled.

Today the comment on connectSettlingFirst says the engine never settles what lies beside the store alone. That matches the old approach, where SettleBeside settled a copy and the copy then took the store's place. The approach is changing: the settle is tried on a copy, and only once that trial shows it fits does the engine settle the real file. The code in this function stays as it is. It still calls SettleBeside on the database file with Again::Press and reports a stopped settle or notConnected(). Only its description is now wrong.

So I am rewording the comment: the engine settles it only once a trial on a copy showed that it fits. I keep the rest unchanged, including that a settle that went on tells the user at once, and the two not-done outcomes. The same account has to go into the backup/restore header and the reads/writes comment. Probably the user-facing copy-failed message needs it too. A test should show that another program's engine, settling on its own connection, leaves the store usable.